A native message dialog currently holds the calling thread until the user answers it. On the main thread it even runs a nested event loop. Command bodies that ask a question, such as restart or install update, keep a worker busy the whole time the dialog is open. Asking a question should not hold any thread, and every window should stay usable while a dialog is open.

Today AppHandle::show_dialog returns a bool and blocks until the answer comes. The GTK handle builds a promise and posts the dialog to the main thread. Off the main thread it waits on the future. On the main thread it spins g_main_context_iteration until the answer arrives, which is a nested loop that other callbacks can re-enter. The blocking shape of the interface causes both. So I'm changing the signature: show_dialog returns void and takes a std::function<void(bool first)> on_answer. The comment must state when that callback runs. It runs once, on the main thread, or at once with false when the shell has already closed. Closing the dialog still counts as the second button.

Every implementer and caller has to follow. The GTK handle hands the callback to open_message_dialog, or calls it with false when the shell is expired or run_on_main fails. The headless test handle calls it right away, outside its lock, because the answer may call the handle again. Test stubs answer false. Commands like restart and install_update move their remaining work into the callback. They now keep the handle alive through a shared_ptr capture. Tests should pin down that the callback fires exactly once with the scripted answer. They should also pin down that a declined question still resolves the responder.